The task panel view and the Outlook-style bar learn the window's buttons and icons through public std::function members that callers assign directly. This leaves the panels' dependencies loose and hard to fake in tests. The panels should take their button and icon providers as owned objects. The organiser window should hand its button lookup to the task panel that way, with the same behaviour as today.

Today OrganiserPanes::makeTaskPanel assigns a lambda to m_taskPanelWidget->buttonOf. The lambda captures the window by reference and casts window.manager().control(int(control)) to QAbstractButton. TaskPanelView is moving away from public std::function members to setButtons and setIcons, which take a unique_ptr to ButtonSource or IconSource and guard internally for a missing source. So this call site has to supply a ButtonSource. I'll add a small class in an anonymous namespace, WindowButtons, holding a reference to OrganiserWindow and overriding buttonOf with the same qobject_cast lookup. That keeps the behaviour identical. Putting it in this file keeps the window-specific knowledge out of the chrome code.

Holding a reference to the window carries the same lifetime assumption the lambda's capture had. The panel is presumably owned by the window, but I should confirm that. No icon source is set here, and this code doesn't assign iconOf either, so tasks keep showing no icons as before. The tests now use testsupport::OneButton for the mirrored-button case. What they should pin down is that a mirrored task still queues a click on the window's button, and that with no source set nothing is mirrored.